Report labels handle text that does not fit their frame badly. A data value wider than its frame is cut through its letters at the edge, or only its first word shows. A value that holds markup is obeyed as formatting instead of shown as written. A label's own text, and a field title drawn in design mode, run over or are clipped without any sign that something is missing. A too-long text should instead end in "…" on the last line that fits, in the preview, in the designer and on paper alike, so readers can tell the text goes on.

In CREPageItem::draw the value path first shortens s to a character count, fits, and then hands it to the value label. The label lays it out as rich text, so a word wider than the frame is cut by the box edge or wrapped away, and any markup in the value is treated as HTML. The plain-text path picks one of three rectangles, depending on ownText, preview/showData, or the design-mode case that draws dataFieldTitleI at the left. It calls painter->drawText with Qt::TextWordWrap and leaves overflow to the clip. The grid delegate has already solved the same problem in CGridDelegate::truncated. That function lays the text out with QTextLayout, counts how many lines fit the height (at least one), elides from the first line that is too wide, or else from the last accepted line. I want that logic as one shared helper that both callers use, not a second copy here.

For the value label, the box I fit to must be the label's box minus the rich-text document margin on each side, 4 pixels, kept as a named constant. I fit with the scaled font and a line spacing of the larger of height() and lineSpacing(). Escaping must come after fitting, so that entities like &amp; do not count toward the width. It must also come before the highlight step, which adds its own markup. The character cap stays in front as a cheap first cut.

For the painter path I collapse the three drawText calls into one by choosing the box first. That path needs the painter's device for the metrics, because pages are drawn into images and printers whose resolution differs from the screen. The box width and height go through toPixels. A test should check four things: a short text comes back unchanged; a long value ends in "…" within its line count; a single unbreakable word wider than the box is elided rather than cut; and a value containing "<b>" is shown literally.